The state tests repeat the same three-step setup over and over: randomise the plug-in's parameters, run some noise through it, then capture the host's state. RoundTrip does it twice, DamagedChunks does it once, and BackgroundSet does it twice. The copies can drift apart, and each test's real intent is buried under the boilerplate. I want that "randomised state" setup expressed once and reused, so every test builds its starting state the same way and reads more clearly. Test behaviour should not change.

Right now RoundTrip, DamagedChunks and BackgroundSet each spell out the same sequence inline: RandomiseParameters, then RenderNoise, then plugin.GetState(), keeping the resulting memory block as a snapshot. RoundTrip and BackgroundSet do it twice in a row to get two different states, and DamagedChunks does it once. The duplication is pure noise. The checks that matter, such as the "state.randomise" expectation or the chunk lookup, sit below three to six lines of setup.

I'll pull the sequence into a small free function that takes the plugin and the random engine and returns the juce::MemoryBlock from GetState, with a one-line comment saying what it produces. It has to call things in exactly the current order and draw from the same std::mt19937 reference. That keeps the random stream, and so the generated states, the same as before for a given seed. I'm not adding a flag to skip the noise render, because every call site renders, so a parameter would only add surface.

Edge cases barely change. GetState can still return an empty block, and RoundTrip still guards against that with first.isEmpty(). The ProcessingThread in BackgroundSet is created only after both snapshots are taken, same as now, so no audio thread is running while the helper renders. If the helper sits above RoundTrip, nothing else in the file needs touching. Other state tests elsewhere might repeat the same pattern and are probably worth a look. A test should confirm that, with a fixed seed, the snapshots and outcomes are the same as before, especially that first and changed still differ.